When the tool is started in the background from bash (`tool &`), it records the terminal modes that bash's line editor has in force at that moment. After `fg`, it reads the passphrase with those modes, and when it finishes it puts them back, so the shell and the user get an unexpected terminal. The stop it does while still in the background can also race with `fg`: it may stop a process that has just been brought back. A job started with `&` should stop cleanly, read normally after `fg`, and leave the terminal as the foreground shell handed it over.

Today `read_passphrase` calls `tcgetattr` once at the start and fills both `saved` and `quiet` (saved minus ECHO) right away. In `attend`, when `in_background()` is true, `stop_by(c, SIGTTIN)` raises the signal by hand, waits for SIGCONT, and then loops. When the process started in the background, that first `tcgetattr` sees whatever bash's line editor set for its own prompt. Those modes are the wrong ones to read a line with, and the wrong ones for every put-back to restore. The fix is to take the snapshot again the first time `attend` gets past the background check. At that point the shell has handed over the terminal in its job modes. I track this with a `saved_in_foreground` flag and derive `quiet` there, not in `read_passphrase`. The startup `tcgetattr` still decides `at_terminal`.

The stop from the background has its own problem. Checking `in_background()` and then calling `raise` is two steps. If the shell runs `fg` between them, a foreground process stops itself. I want the kernel to check and stop in one step, so I call `tcdrain` on stdin. It changes nothing, and it makes the kernel send SIGTTOU to a background job that touches its terminal. `stop_by` therefore gets a `from_background` parameter and is called with SIGTTOU, so the handler swap and the SIGCONT wait cover the signal that actually arrives. The explicit `raise` stays for the other callers. If the kernel does not stop us (the signal is ignored, or the process group is orphaned), `take(SIGCONT)` returns false and we give up, as before.

One point still needs a look: `put_back` in `stop_by` can run before the foreground snapshot exists. If echo was never switched off it probably does nothing, but I should confirm it never writes the startup modes while we are still in the background.

For the test, I add a bash case that starts the tool with `&` and expects "Enter password". Then `wait %1; jobs` should report "Stopped", and after `fg`, the passphrase, and exit status 0 follow. The harness's prompt counter has to count any expectation that starts with "Enter password", not only the exact prompt step, because this case sees the prompt in a custom step. The existing checks then pin down that echo is off while reading and that the shell gets its modes back.